The helper program that tests use to act as a second process can only do a complete write. Tests need a writer that dies partway through a change, leaving a pending rollback record, so they can check how other processes, possibly other users, deal with it.

Today the helper's write command hands its arguments (database, key, data and type) straight to DbWriteRecord and prints the returned index. The write always runs to the end, so no test can leave behind a rollback file with a pending record in a separate process. The rollback file now takes the lockfile's permissions and group. A pending record that one process may not put back is meant to stay for a process that may. Testing both needs a real dead writer, not a simulation in the same process. I'll add an optional trailing count n and arm KillBeforeNthWriteForTesting with it before the write, so the process dies before its nth write. I still need to check how that hook behaves and whether a count of 0 means "off".

The argument is only read when argc exceeds 7, so existing callers keep their behaviour. A killed run prints no index, so tests must not wait for one. The usage comment needs updating too. The tests should pin down three things. A record left by the killed writer is pending. A later process under another umask finds the file with the lockfile's bits. A process that cannot write that database leaves the record pending rather than marking it done.